The MPS and RAM file commands in the main window's menu (load, save and print for both, plus clearing RAM) still just show a "not yet built" message, so the function keys for them do nothing useful. They should open the usual file dialogs with the matching file types, print the listings, and clear RAM, so users can keep and reload their microprograms and memory contents.

Right now each of these TFoSim handlers calls NotYetBuilt with a German label such as "MPS laden" or "RAM speichern". The session's file component is meant to hold the real work, so each handler should forward to session_.files and run inside guard_, as the other commands do, so errors get reported instead of escaping the Qt slot. Loading, saving and RAM clearing go straight to the matching files methods. Printing needs the frontend, so I build the text in the session (BuildMpdText for MPS; RamListing for RAM, given whether the grid is in assembler view) and hand it to frontend_.PrintListing together with the current file name. That keeps the core free of Qt.

The RAM listing depends on the view. At the same time the view selection is moving out of Session::RaRamClick into a ramView object, and the control panel now calls ramView.SelectItem, so I need to check that anything else calling RaRamClick is updated. The function-key test has to change as well. F1 still gives one message box. F2, F3, F5 and F6 should now each open a file dialog, whose filter text contains "*.mpd" for MPS and "*.ras" for RAM. The test should check five recorded texts in total.